Running the tool from the command line, without a window, still treats the settings like the window does. It creates the data folder and a settings.ini under the user's data location even when none existed. When that location can't be used, it pops up a warning box about settings. A command-line run should leave the user's home as it found it. It should read an existing settings file if one is there, fall back to defaults otherwise, and keep any value it sets for the current run only. It should never write to disk and never show a settings warning.

Today the Controller always builds its SettingsStore the same way, whether or not it has a QQmlContext. The store's constructor makes the AppLocalDataLocation folder with owner-only permissions and opens a QSettings file there. When that fails it records a problem, and problemText() turns it into a message for the user. So a Controller made with a null context, which is the command-line case, creates the folder and file as a side effect. In an unusable home it probably also leads to a message box, because no prompts object is passed and DialogPrompts is used. Nothing on the command line needs any of that.

I want the store to have an access mode, chosen by the Controller from whether it has a context. In read-only mode the constructor creates nothing and reports nothing. It opens a QSettings only if trustProblem() is empty and settings.ini already exists as a file. I could have skipped the file entirely for the command line, but then settings the user already has would stop applying there, so reading must remain. In read-only mode setValue() puts values in m_memory and returns false. value() therefore has to check m_memory first, so a value set during the run wins over the file instead of vanishing. problem() stays empty, since read-only needs no file. problemText() gets its own sentence for the case where a caller still reports a write that did not persist.

The edge cases are these. There may be no folder at all. There may be an existing file whose contents must survive untouched, even though QSettings would normally sync on destruction. Values only go to memory, so nothing is written. The home path may be a plain file, where even root cannot create a folder. Reading "true" must still come back as a bool.

The test constructs Controller(nullptr) with a ModalCloser under an XDG_DATA_HOME for each of those three cases. It checks that SOME/KEY reads as true only when the file exists, and that a set value reads back. After processing events, it checks that no box was seen. It also checks that the home's entries are unchanged and the file's bytes are identical. Finally it checks that the folder holds nothing beyond settings.ini, with no lock or temporary files left behind.